The transfer and journal tests each build their own binary coordinate frames with a hand-written 32-byte body. Those copies drift from how the program's send and the simulated instrument actually build a frame. For example, they skip the upper-casing and hard-code the body size instead of taking it from the frame header table. I'd like the journal window tests to expect exactly the frames the instrument would send, so the tests can't silently disagree with the real encoding.

Today this journal test has its own BinaryFrames helper. For each record line it makes a 32-byte zero body and calls EncodeBinaryCoordinateRecord on it, then wraps it with header 0xAA. Two places use it: the receive test compares the journal file's frames against it, and the start-up test writes a left-behind journal from it. The command-line instrument builds its 0xAA frames differently. It takes the body size from the header table and upper-cases the line first. The transfer window tests and the session tests carry near-copies of the same helper.

I want one definition shared by all the tests. The encoding itself is moving into a shared BinaryRecordFrame in comm/RecordFrames, and the instrument's frame builder will use it too. On top of that I'll add BinaryCoordinateFrame and BinaryCoordinateFrames to the test support header InstrumentFrames.h. Keeping a local copy here and fixing it up in place would leave three versions that can drift apart again.

In this file I'll drop the local helper, call test::BinaryCoordinateFrames in both places, and swap the rawdata/String_func.h include for support/InstrumentFrames.h, since nothing here encodes directly anymore. One thing to watch is that the records used here are probably already upper case. If so, upper-casing doesn't change them, and the journal comparison still holds with frames the instrument really sends.

The tests should still pin down two things. After a finished receive, the journal holds exactly the instrument's frames while the job is unsaved. A journal written from those frames is offered at start-up.